The search results model exposes each record's identifier to QML under the role name "id". That name is reserved in QML, so delegates cannot cleanly declare or read it. The identifier should be exposed under a name QML can use, so delegates can tell which record a row is.

Today `ResultadosBusca::roleNames()` maps the `Id` role to "id", alongside "entrou", "categoria", "letra", "nota", "valor", "quando" and "secao". In QML, `id` is a reserved attribute. A delegate cannot declare a required property with that name, and a bare `id` inside a delegate does not mean the model value. So the record identifier is awkward or impossible to reach from the list.

I only rename the string the role is exposed under. The `Id` enum value and `data()` stay as they are. I pick "registro" because it fits the domain and does not clash with the other role names. Renaming the enum as well would touch C++ callers for no gain. Any QML that reads `model.id` from this model probably needs updating to the new name, and that still needs a look. A test should check that `roleNames()` returns "registro" for `Id` and that no role is named "id".